The BarSlider test that checks "equal within rounding" values do not notify does not actually test that. Adding 1.0e-17 to 0.4 gives back exactly 0.4 as a double, so it repeats the identical-value case. The test should pass a value that is truly different but negligibly so, so the tolerance is really covered.

In SetValueClampsAndNotifiesOnlyARealChange, the line meant to cover near-equal values passes 0.4 + 1.0e-17. The spacing between doubles near 0.4 is about 5.6e-17, so an offset of 1.0e-17 is below half a step and the sum rounds back to exactly 0.4. That call is the same as the one before it. The test would still pass if the slider compared with exact equality, so it pins nothing down about rounding tolerance.

I want the closest double above 0.4, and std::nextafter (0.4, 1.0) gives exactly that whatever the magnitude. Hand-picking a larger epsilon would tie the test to a guessed ulp size. This needs including <cmath>. The new value differs from 0.4 by one step, so the expectation that nothing is notified now depends on setValue treating one-ulp differences as equal. I still need to check that its comparison does so. The following 1.0e-9 case must still count as a real change and notify.